The connection helpers in UtilsDB repeat the same block in two places. The overload that takes a keepalive and the one that takes a deadline both run the attempt loop, check whether a connection came back, log kErroConexao and throw ErroBanco. On top of that, a separate forwarding overload exists only to pass "no deadline" along. I want one place that decides "no connection means log and throw", so the two entry points cannot drift apart. The public behaviour and error messages should stay as they are.

Right now getConexao(origem, keepalive) reads the parameters, sets keepalive and calls the three-argument getConexao(conectado, parametros, origem). That overload only forwards to the four-argument one with std::nullopt. getConexao(origem, limite) reads the parameters and calls the four-argument version with its limite. Both callers then repeat the same four lines: if conectado and conexao, return it; otherwise GravarLog(kErroConexao) and throw ErroBanco(kErroConexao). The duplication is small, but it is exactly the part whose behaviour must match in both paths.

I'll put that tail into a helper in an anonymous namespace in the source file. It takes the parameters, origem and an optional Instante, and either returns the connection or logs and throws. It stays file-local so the class interface doesn't grow. Each public overload then shrinks to building its parameters and calling the helper, the keepalive one with std::nullopt. The three-argument forwarding overload is redundant once the header's four-argument declaration defaults limite to std::nullopt, so I'll drop both its declaration and its definition. Callers that pass three arguments still compile and get the same no-deadline behaviour. The deadline overload used to hold its parameters in a const local. It can now pass the temporary straight in, because the helper takes a const reference.

Before removing the overload I need to check that nothing outside takes its address or relies on it as a distinct overload, since a defaulted parameter does not change the function's type. A test should confirm that both public entry points still throw ErroBanco with kErroConexao when no connection can be made, and that the keepalive path still applies its keepalive settings. The test-support socket code is being consolidated into OuvirLoopback alongside this, but that is separate.